Several drawing tests each build their own copy of the same test materials (concrete, bar steel, strand, fibre), and some also repeat the same 0.30 × 0.50 section. The copies already differ in small ways. The materials drawing test should take its materials from one shared test definition, so every drawing test checks against the same fixture.

Today this test's local Materiali() sets every field by hand. It uses fck 25000, alfa 0.85 and Gamcp 1.5, so fcd is 14166.667. It sets fyk 450000 with Es 2e8, k 1.0 and TipoLegAcciaio 0, the strand values, and Er 2.3e8 with eruL 0.015. The other drawing tests keep their own versions, and those differ. One sets epsu 0.0675, epsuP, eruP and eruN. Another sets epsu 0.01 and eruF. So "the test materials" mean something slightly different in each file. I'm moving them to the shared test::MaterialiProva() in DrawTestSupport.h. The section and strain tests will use it too, along with the shared RettangoloProva().

I keep the local Materiali() as a one-line wrapper so the test bodies stay the same. The risk is that the shared fixture may not match this file's old values. The expected numbers here depend on fields such as eruL, TipoLegAcciaio and k. I still need to check that MaterialiProva sets them the same way, or update the expected values and their comments. The test should pin down the same drawn points as before, so any drift in the shared fixture shows up as a failure rather than passing silently.